An unterminated braced string, missing its closing "}", reports its error event with a generic error type, or with the enclosing block's type. It should report string! so that error handlers and tooling can tell what kind of token failed.

Today lexer_error picks the type for the error event only inside the callback branch, as the detail if positive, else level_type, else kTypeError. Before that, the function has already overwritten token_type with kTypeError. So the type of the token being scanned can never reach the event. In lexer_braced_string, the missing-"}" path passes kFaultMissing as the detail. That is presumably not a positive type id, so the event falls through to level_type or error!. It never says string!.

My fix is to compute the event type at the very top of lexer_error, before token_type is clobbered, and to add token_type as a third fallback after level_type. Then in the unterminated-depth branch of lexer_braced_string I set token_type to kTypeString before calling lexer_error. I prefer this to passing the string type as the detail, because detail already carries fault codes. One catch is that an open level still takes precedence over the token's type. So a string left unterminated inside a block may still report the block's type, and I should check whether that matches what callers expect. Other call sites that leave token_type set will now report that type too, and they need a look. A test should feed "{abc" with no closing brace at top level and check that the error event's type is string!. It should also check that an error with neither detail, level nor token still reports error!.